On the Interface page, picking a theme sometimes saves a different theme than the one clicked. It happens when a theme archive that has no display name sorts ahead of the chosen one: that theme is hidden from the list, but the saved key is still worked out by position among all themes, so the neighbour's key is stored. The list should also sort theme keys without regard to case. Each visible item must map back to its own theme, however many themes are hidden, so that the saved setting always matches what the user clicked.

Today the page's list is built from the themes with a display name, but the choice is resolved by index into the full sorted key list. `ThemeDisplayName` returns an empty string when an archive opens but lacks the config entry, and returns the key itself when the archive cannot be opened at all. So themes whose config is missing or gives an empty name drop out, and every such theme before the chosen one shifts the index by one. The cure is for each list item to carry its own key. I want a helper next to `ScanThemes` that takes the `ThemeTable` and returns `ThemeEntry` items, already filtered and sorted, so the page stores the item's key directly instead of mapping positions between two lists.

For ordering I pair each entry with `ToLower(theme.key)` from the text case header and use `std::stable_sort` on that folded key. Stable sorting keeps keys that fold to the same string in scan order rather than in an arbitrary one. Sorting on the key and not the display name matches how the page ordered keys before. The folded key lives only in the pair. The entries themselves keep their original key and display name, so "gamma" is still stored as "gamma" even though its name is "Gamma".

Alongside this, `ReadZip` now returns the unpacked map directly instead of a `ZipContents` with `unpacked` and `entries`, and it stops reading once every wanted entry has been seen. This file has to follow that. `ThemeDisplayName` and `LoadThemePictures` look entries up with `find`, `count` and `at` on the map itself. I also rename the second read to `pictures` so it is not confused with `head`. Behaviour there stays the same: a missing config still yields an empty name or unchanged pictures. Whether anything else used the entry listing still needs a look. The page code that calls the new helper also needs updating.

The test should pin three things. A theme with an empty display name is left out. A key keeps its own display name after the sort. Case does not affect the order. Including keys that start with "Ä" and "ä" checks that folding works on those characters too, probably byte-wise in UTF-8, so they sort after the ASCII names and by their following letters.